The tests for init-server's desk-role option cannot be written with the current server test helpers. They can make a throwaway database and run statements on it. They cannot make a throwaway login role with chosen attributes such as SUPERUSER or CREATEDB, and drop it afterwards. They cannot connect as a different user through an adjusted connection string, and they cannot read a single value back from a query. Without these, nobody can check that a desk's role gets exactly the rights it should, and that unsuitable roles are refused.

Today the helper's constructor makes a database name from the process id, a per-process atomic counter and a random number below a million, so that parallel test processes on one server do not collide. It connects through the maintenance database to create it. `exec` runs statements and fails the process on error, and `parseConnectionString` splits an ODBC string into ordered pairs. Nothing creates roles, rewrites a connection string or reads a result back.

Roles are cluster-wide, just as database names are, so they need the same collision-proof naming. I don't want to copy the pid, counter and random scheme a second time. Instead I'll pull it into a small helper in the anonymous namespace that takes a prefix. The database keeps "xinfang_test" and roles get "xinfang_role". The static counter moves into that helper. It then counts both kinds of name together, which still keeps every name unique.

The role class creates the role on construction over a maintenance connection with LOGIN, a password and whatever attribute text the test passes. The password is a random 64-bit number written in base 36. The destructor drops the role the same way. The attributes are pasted into the statement unquoted. That is acceptable because only test code supplies them, and it lets a row say "SUPERUSER" or "CREATEDB" directly. A role cannot be dropped while a database still holds grants to it, so the role must outlive the database. I'll say that in the header: declare the role before the database so it is destroyed after it. I'll also forbid copying, since a copy would drop the role twice.

To connect as the desk, a test needs the database's connection string with Username replaced. The rewrite starts from `parseConnectionString`, and keys match without regard to case, because ODBC keys are case-insensitive. A key that is already there keeps its place and takes the new value. An empty value removes the key, and a key that is not there yet goes on the end. The result is written back as key=value; pairs. Braced values pass through untouched, because the parser keeps the braces. This needs `std::find_if`, so I'll include algorithm.

For reading back, a `value` method returns the first column of the first row as text. It returns an empty string when there is no row, and the marker "<NULL>" for NULL so that a test can tell NULL from empty. It uses the existing `run` and clears the result before returning.

The tests this enables probably run init-server with the desk-role option on an existing office, both a table made by init-server and a plain one. They then connect as the fresh role and insert, update, delete and search, and check that the underlying table is out of reach. A refusal table would cover a missing role, a name that is not plain, SUPERUSER and CREATEDB, and an owner-member role. In each case the test should pin down the message and check that the database is left unchanged. For the helper itself, a quick check of the connection-string rewrite is worthwhile: key replacement in place regardless of case, removal of a key given an empty value, and appending of a new key.